The launch probe only reports when the program's first frame is on screen. For the hub, that frame is not the moment a user can act: the sign-in form can appear later. So the launch bench cannot measure how long it takes before the sign-in form is actually visible. The probe should optionally report the first frame in which a named item is shown. The item name comes from the environment, so the bench can ask for it per program. Programs that name no item must behave exactly as they do today.

Today the probe installs an application-wide event filter. When it sees the first QQuickWindow, it removes the filter and connects to frameSwapped with a direct connection. When rendering is threaded, that slot runs on the render thread. It writes "probe frame" once, guarded by the atomic m_framed, and then starts the gap and peak watch. Nothing in it knows what the frame contains. To report the form, I need to know when a named item first becomes part of a swapped frame. I will read the name from CORVANE_PROBE_FORM in the constructor, next to CORVANE_PROBE_SECONDS, and only do the extra work when it is set.

Visibility has to be checked on the main thread, because walking QQuickItems from the render thread is not allowed. I will use afterAnimating, which is emitted on the main thread before each frame is synchronised. Anything visible at that point ends up in the next swapped frame. At that point I walk the tree from contentItem, pruning any subtree whose item is not visible, since an invisible parent hides its children. I match on objectName and set an atomic m_formInFrame. In frameSwapped, which may run on the other thread, I write "form" once, with m_formSaid.exchange as the guard. I do this before the m_framed early return, so the form can be reported on any later swap. An alternative would be polling from the 10 ms timer, but that would disturb the gap measurement and would not line up with frames.

Some cases to keep in mind. The form might be visible in the very first frame; then "form" is written just before "frame" on that same swap. The form might never show at all, for example when the hub is already signed in. In that case the bench must not name a form, or it would wait for it until the deadline. The bench side also needs work: the Program type needs a form field, the form message has to be parsed into formMs, and the signed-in measurement has to clear the hub's form. A test should pin down that "form" appears exactly once, only when the name is set, and never before the first frame.